The simulated programmer card judges over-voltage against one rating per device, its Vpp rating, so a data or address pin that gets a programming voltage goes unflagged. Vpp that the card itself places on pin 22 of an unselected socket counts as damage, although no program can avoid it. "Vpp without Vcc" reads the card's supply instead of the device's own Vcc pin. A chip waiting in its programming condition never sees data that another socket drives onto the bus. Chips' pulse-timing notes never reach the hazard report. I want each pin checked against its own rating, unavoidable card stress counted rather than treated as damage, and all of this reported.

Right now `plug` keeps a single `rating_mv` from `vpp_rating_mv()`. `update_sockets` compares the shared pins once against `shared_`, works out the highest voltage over pins 1–28 and 3–26, and then diffs pin 22 for each socket. `check_hazards` raises OverVoltage whenever `highest_mv` exceeds that one rating. It raises VppWithoutVcc from the card-wide `vcc_mv() == 0`. Chip also marks itself damaged for any pin above `model_.rating_mv`. So the device has one threshold, and every pin is measured against the Vpp figure. The card's own unavoidable Vpp on pin 22 is treated the same as a program mistake.

I plan to make ratings per pin. At plug time the device gives `pin_rating_mv(n)` for each pin and its `vcc_pin()`, and I keep the highest of those ratings as the device's Vpp rating. A new `check_ratings` goes over the changed pins only. It treats floating as 0 mV and keeps a bitmask `over`, so each pin reports once when it goes over and is re-armed when it drops back. A pin that goes over counts as card stress, not a hazard, under four conditions: it sits on socket pin 22, Vpp is on, the socket is not selected in port A, and the voltage does not exceed the device's Vpp rating. If Vpp is above anything the device tolerates, it is the program's choice, so it is a hazard even on an unselected socket. In both cases the device hears about it through `over_rating`, and Chip then decides between its stress count and its damage flag. That moves the damage test out of `Chip::pins_changed`. VppWithoutVcc will read the device's own Vcc pin code against `kVccPresentMinMv`, so a 24-pin part in the offset position is judged on its real supply.

The data bus is what forces the shared-diff shortcut to go. When port B is an input, each socket's data pins depend on who drives the bus. A driving chip should see its own pins as floating, and every other chip should see the bus value. Pins therefore differ per socket beyond pin 22, so I diff each socket's full codes against `applied` in a single `tell` helper and drop `shared_`, `highest_mv` and `oe`. The work runs in two passes. First come the card-driven pins, with the data pins held at their applied values so nobody briefly sees floating. Then, once `data_bus_driven()` and `data_bus()` are known, come the data pins. A freshly plugged socket takes the shared data codes in the first pass, and the second pass corrects them. I compute the bus only once. A chip whose output changes in response to that second pass would probably need another round, but data pins should not switch outputs, so I accept it.

`tell` also collects the device's pulse notes after every change and turns each unseen note into a PulseTiming hazard, using `notes_seen`. A small `hazard_now` fills time, socket and kind. This lets `raise` lose its mv and rating arguments, and OverVoltage hazards get `mv`, `rating_mv` and `pin` set directly.

Other parts have to follow. The header needs the new SocketState fields and the stress count and log accessors. SocketDevice needs `pin_rating_mv`, `vcc_pin`, `over_rating` and `pulse_notes`, and every implementer has to provide them. Chip records its setup and hold notes. `CardStress` is a new type, and Hazard gains `pin` and `note`. `describe` probably needs to print them, which still needs a look.

Tests should cover these cases. Vpp on an unselected socket whose device has a lower rating on pin 22 counts stress, raises no hazard and leaves the chip undamaged. Vpp above the device's highest rating raises a hazard there. A data pin over its rating raises one hazard with the right pin and rating, and only once per onset. A byte driven by one socket reaches a chip in another socket that is in its programming condition, while the driving chip sees floating. VppWithoutVcc follows the device's Vcc pin. Each pulse note appears exactly once.